Opening or querying an audio device can block forever. A file PCM reading from a FIFO that has no writer, or the pulse plugin sitting in front of a stopped sound server, can hang the caller, so a parent's device picker freezes. Every open and query should give up after a short, fixed wait and report that the device did not answer. It should not report that the device cannot do something.

Today supports_input returns true only when supported_input_configs succeeds and holds at least one range. Any error, whatever it means, counts as "no input". The ALSA host opens PCMs directly on the caller's thread, so one device that never answers stalls the whole listing. ALSA gives no way to cancel an open that is already blocked. The only bound I can get is to run each call on its own thread, wait up to a deadline, and leave the stuck thread behind for process exit. That fits the header's existing promise that a host thread may outlive the process safely. I'll put a kAnswerDeadline of two seconds in the header so the error text can name it. I'll also add a DeviceNotAnswering error kind that says nothing about what the device can do.

Two edge cases matter. First, a device that is still stuck has to fail at once on later calls, because the listing asks each device several times. Second, silence should not rule a device out as an input. So supports_input treats DeviceNotAnswering as true, and a capture then fails with "did not answer" rather than "no input device". The listing reads the configurations again and still leaves the device out. The configs, default-config and build-stream error kinds need the new case and its text. Tests should pin down three things: a FIFO-backed PCM fails within about the deadline, a second call fails immediately, and supports_input returns true for it.